When a user presses Ctrl-C or sends SIGTERM, corvello-cli has no distinct outcome. It should report what the interrupted work left behind and exit with status 130. Error messages and unknown command names should also stop echoing raw control characters to the terminal.

Today runCli catches only UsageError and InputError from a command and prints their messages as they are. The "unknown command" message also echoes the argument as the user typed it. Those strings can hold control characters or direction overrides: the name is user input, and messages often embed paths from the image or the command line. I want to pass each of them through terminalSafe. That function escapes such characters but keeps tabs, so I need the common/Text.h header in this file.

The commands are gaining a way to stop early and signal that with an Interrupted exception. Its message says what the stopped work left behind. If runCli does not catch it, it escapes the dispatcher, so I am adding a handler next to the others. It uses the same "corvello-cli NAME: message" prefix and returns kExitInterrupted, which is 130, the way a shell reports SIGINT. A test should pin down the 130 status, the prefixed message, and that a control character in an unknown command name comes out escaped.